The toolbar layout code doesn't match the project's formatting conventions. The member comments in `TPlacer` are padded out with extra spaces to line them up. The `TPlacer` brace initialisation is packed onto two lines, so its six arguments are hard to read one by one. I'd like this brought into line with how the formatter lays things out, with no change in behaviour.

This is a formatting-only cleanup. At the moment the trailing comments on `F`, `Limit` and `Centre` in `TPlacer` are aligned by hand with runs of spaces. The formatter's style uses a single space before a trailing comment, so I'll reduce each to one space. In `LayOutToolbarItems`, the aggregate initialiser for `p` packs the axis flag, vertical flag, wrap limit, row thickness, centre thickness and result reference onto two lines. Since the list doesn't fit on one line, the style puts each argument on its own line, aligned under the first.

The order of the initialisers has to stay exactly the same. `TPlacer` is an aggregate, so its members are matched by position, and swapping any two would quietly change the layout. The `CentreThickness > 0` fallback to `rowThickness` stays as it is. The same style pass probably also reaches the one-line `BarThickness` and `LayOutItems` bodies in the tool window source. Because nothing behavioural changes, there's nothing new to test. The existing layout tests should still pass, and the build should produce identical behaviour.